The step-completion tests check each failed check twice, in two separate tables. One test confirms the question, its buttons and its kind, and that "Igen" leaves the steps alone. Another test, with its own cases, confirms that "Nem" or a non-interactive run reverts the step. Some checks are covered only by one of them, and the two tables can drift apart. I want a single table in which every failing check is run through both answers on a fully completed plan. The table of yield and factor cases should also be shorter and easier to scan.

Right now `EachCheckNamesItsQuestion` starts a plan and completes it through step 3. It then spoils one item and compares `checkStep` against an expected `passed`, question and `inLabel`. For failures it answers "Igen" and asserts `KeepOpen`, the warning with Igen/Nem, and unchanged steps. Separately, `ARefusedStepLocksEveryLaterStep` completes steps 4 and 5 as well and spoils an item. It then expects `Reverted`, with steps before the target Done, the target Current, later steps Locked and the summary disabled. Its four cases only partly overlap the first table. The manure-timing fault at step 4 and the non-interactive step-2 run appear only there. Neither test checks both answers for the same fault.

I will fold the second test into the first. Every case will then run on a plan where steps 4 and 5 are Done and the summary is enabled. That makes the "Igen leaves everything" assertion meaningful, because it is exactly the plan where a careless revert would show. The setup keeps the asserts the old refusal test had: step 4 completes without enabling the summary, and step 5 completes and enables it. A separate `passed` flag is redundant with an empty question, so the expected question alone decides pass or fail. The comment on that member says so.

For a failing interactive case, I will answer "Igen" and assert what the old test asserted. Then I queue "Nem", call `completeStep` again on the same spoiled plan, and expect `Reverted`. That is why the shown-message count rises by two. A non-interactive case skips the Igen round and calls with `interactive` false. It must return `Reverted` with no message shown at all, which is the "answers Nem unshown" rule. I add an `interactive` member that defaults to true, so the existing rows stay untouched. I also add two rows. One is step 2 with only the lot number cleared, non-interactive, whose question ends in the single "Nincs megadva helyrajzi szám." fault and goes to the memo. The other is step 4 with manure timing set to a year ago and no amount. That keeps all the old refusal cases but the interactive step-2 one. The plain interactive step-2 refusal is now covered by the three-fault and table-fault rows.

The revert assertions stay as before. For every step from 1 to 5, state is Done below the target, Current at it and Locked above it. `isStepEnabled` holds exactly for steps up to the target, and the summary ends disabled. Passing cases still `continue` after the check comparison, now keyed on `check.passed`. One thing to watch is that the Igen call must not disturb the state the Nem call starts from. The old `steps()` comparison already pins that down.

In `StepsThreeAndFourCheckOnlyTheValuesInUse`, the per-row name strings mostly restate the lambda beside them. I will drop them, alias `PlanItems` as `I`, and trace by row index with `&c - cases`. That lets each row fit on one line. I keep the one comment that is not obvious, "no factor chosen" on the empty lambda. The cost is a less descriptive failure trace, but the index points straight at the row.

The merged test name should say that it follows the answer, and the header comment should carry both halves of the rule, so the deleted test's comment is not lost. Nothing outside this file needs to change for these tests. The `steps()` helper and `ScriptedMessenger` are used as they already are.